When a station's records go through a local file on to a line database, the main window does not tell the operator whether they are actually arriving. Records can pile up unsent while the line database is away, and nobody notices. The status line should show how many records are waiting to be sent, refreshed regularly, and say why when sending fails.

Today SetRecords only hooks the unit, outcome and problem callbacks into the records, so the status line reports each operation's outcome and nothing about forwarding. The forwarder that carries local records on to the line database probably keeps a waiting count and a last problem on its own thread. Nothing in the window reads them, which is why a backlog stays invisible. I will add a WaitingPn label that is shown only when the records have a line location. A once-a-second m_waitingTmr calls ShowWaiting, which reads the forwarder's Waiting() and Problem(). Polling fits better than signalling across the forwarder's thread. The timer is made lazily and stopped when the records are cleared or have no line database.

There are edge cases. Before the forwarder has finished a pass, or while it does not exist yet, the count reads as "counting". Zero and one need their own wording. The tooltip gives either the destination or the reason sending fails. The label needs to be heard like StatusPn and TimerPn, and it starts hidden. The timer gets an object name so a test can speed it up. A test should open a station with the line away and with the line reachable, keep some records, and pin the label text and the start of the tooltip.